`restore` can only undo the newest send into a switch. It refuses outright when the last write was itself a restore, or when that send kept no backup. There is no way to step back further, or to return a switch to how it stood at a given time. A run across several switches cannot be undone this way at all.

I want the following:
- `restore --steps N` goes back N writes.
- `restore --at TIME` returns the switch to how it stood at that time.
- `restore FILE` still works.
- A `--site` option names where the work is done.

Refusals should list the journal entries the user can choose from.

Today `Restore` does everything itself. It loads an optional FILE, checks `ToolHistory().unwritable()` before touching the line, and reads the switch. With no file, it asks `newestWriteTo` for the address the switch answers now and refuses if that write was a restore or kept no backup. It then checks `--switch-address` against the file's address, sets `useSwitchAddress`, keeps a backup and calls `session.restore(source)`. The whole choice is one step deep and lives only in this command, so nothing else can restore the same way.

The need is to choose from a journal rather than take the newest backup. That means going back a number of writes, or to a moment. Running back over earlier restores also has to work instead of being refused. The choice belongs with the session, where the backup and the journal entry of the write are made together. I will pass the session an order: the file bytes and path if given, a request holding steps, time and site, and the addressing when `--switch-address` is set. It returns a report telling what was chosen and why anything was refused.

I could instead grow the lookup in this command, but the manifest runner needs the same thing, undoing a site send switch by switch through `siteSend`. It should not copy this logic. Putting it in the session also probably means the address-mismatch and journal-writable checks move there. I need to confirm those still happen.

Everything the user typed is checked before the port opens:
- FILE together with `--steps` or `--at` is refused.
- `--steps` together with `--at` is refused.
- `--steps` must be digits only, at most six characters, and at least 1.
- `--at` must parse as a local or UTC time, and the message gives an example of each.

A refusal prints its one line and then each listed entry indented under it, so the user sees what the journal holds. The done line names the backup and, when known, the time it was read. It names the switch by the address it answered before. When the restored address differs, it adds that the switch answers to that address again. Whatever a write cannot put back is named after "the switch holds it" rather than claimed.

Several shared pieces change with this:
- `WriteOutcome` takes the file's address text instead of a `ConfigScreen`, since restore may no longer hold a screen. It also takes the "holds" wording.
- A write can now be refused as `NotJournaled` as well as `NotBackedUp`, so send and restore both test for either before the line is used.
- `BackupFailure` keeps the read-failure wording with its remedy. For a journal problem it says the write could not be entered in the journal first.
- The warning says "journal" instead of "history".
- `get`, `send` and `restore` all pass `--site` to the session.

Tests should cover each argument conflict and malformed value, and confirm the port is never opened in those cases. `--steps 0`, a seven-digit number and a non-numeric value must each be refused. A refusal must print its listed entries. An interrupted backup read must report nothing sent. A journal failure must give the journal wording without the `--no-backup` remedy. A restore that changes the address must mention both addresses. Send must still go through unchanged when the backup and journal succeed.